Scaling a base-pixel value to screen pixels is done in many places, each with its own rounding: the editor, the meters, the top controls and the main layout each have their own helper. These can drift apart, so one rule is wanted everywhere. Separately, the lists of GUI size labels and meter type names are wanted from the shared editor tables, so selectors and the settings page show the same names.

Today the editor tables carry a scaled helper that multiplies in single precision and rounds to nearest. The panel view header carries roundedPixels and truncatedPixels, which work in double, and truncatedPixels truncates toward zero. Several components have their own lambdas as well. MainLayout, for one, takes a double and rounds it. Results can differ by a pixel depending on which helper a call site uses, and the rounding rule lives in an editor-specific header when meters and widgets need it too. I'm moving the single rule into a widgets-level PixelScale::scaled. I'm removing both the editor-tables version and the panel-view pair, so no second rule can come back. MainLayout's lambdas now take int, which is fine as long as every value passed is a whole base pixel; that still needs a check. Any remaining truncatedPixels callers will probably round differently now, so that needs a look too.

Alongside this, the editor tables gain two accessors. One returns all six GUI size labels in size order. The other returns the meter type names "VU" through "RMS", untranslated. The magic number 5 for RMS in the editor and the top controls gives way to MeterType::rms. A test should pin down that scaled rounds halves to even as the old comment stated, and that the name lists have the expected counts and order.